The flashcard tests still pull in the start-up header just to build the expected "damaged flashcard file" text. Each test builds that text by hand from the store path. The expected text should come from one shared place that names the file the way start-up does, so the tests stop depending on start-up code.

In the import-dialog test, the undo-refusal case builds its expected cause from DamagedFileText(Utf8ToUtf16(store()->database->path), true) plus " The import". That call is the only reason this file includes app/app_startup.h. The store-failure and test-window tests do the same thing. Meanwhile store_failure itself is moving to DamagedFilesText in app/damaged_files.h, passing a single DamagedFile of kind kFlashcards. If the tests kept calling the old start-up function, they would check one path while the program uses another. So the fixture, FlashWindowTest, gets one helper, StoreDamagedText(), that builds the same one-file text the program does. The tests then stop building the expected text themselves.

Here I only swap the kDamaged branch of the ternary for StoreDamagedText() + " The import". I also drop the app_startup.h include, since the fixture header now brings in damaged_files.h. The held and plain branches stay exactly as they were. The test should still show that a damaged store names the file and keeps the import. A wrong expected text would fail the equality check at once.